The new PDF year calendar export has to print on Letter paper for users in the US or Canada and on A4 for everyone else. Today the platform layer cannot tell which locale decides the paper size, so the choice cannot follow the user's environment.

The platform interface gives the program file, the current folder and the short date format, but it has nothing for the paper category. QLocale has no LC_PAPER, and asking the C library would miss a locale that is named in the environment but not installed. So I'll add PaperLocale to the interface and to SystemPlatform. It reads LC_ALL, then LC_PAPER, then LANG, the same order the C library uses, and returns the first one that is set and not empty, or an empty string if none is. Turning that name into Letter or A4 is a separate step, done elsewhere.

The test sets the three variables through the Environment helper and pins down the precedence. LC_ALL wins over LC_PAPER. An empty LC_ALL falls through to LC_PAPER. Unset LC_ALL and LC_PAPER fall through to LANG. If all three are empty or unset, the result is empty. The expected values carry the full name, encoding included, because the value comes back unchanged.